The main window offers questions to be loaded only from the program's own formats, and the "Печать билетов" tab saves tickets only as RTF. Users who keep question banks in Moodle want a way to bring in questions from a Moodle XML or GIFT file, with each category arriving as a group, and to send the base back out in those formats. On the print tab they want the generated tickets saved as a PDF with the page size of the template they used. They also want an examiner's sheet of the stored tickets, saved as RTF, PDF or CSV.

The header of the main form declares the "Файл" menu actions and the print-tab buttons (Button3, BitBtn2, BitBtn3, Button4), each command with a matching slot. To add the four commands users want, I need two more menu actions and two more push buttons as members, plus their click slots. I follow the naming of the existing members only loosely. Descriptive names such as ImportQuestionsAction, ExportQuestionsAction, SavePdfButton and SheetButton are clearer than extending the N-numbered scheme. Tests reach these widgets through the form, so the names matter. A short comment next to each gives its Russian caption.

The slot bodies go in a new source file beside the RTF saving code, with the menu items and buttons wired up in the UI-building code. SavePdfButtonClick has to reuse the page of the template last applied. That is probably what TemplatePageSettings holds, so it gets passed to the PDF writer together with the output area's document. The offered file name comes from the last RTF name with the extension changed to pdf. SheetButtonClick chooses RTF, PDF or CSV by the file's suffix and falls back to RTF. Before either one writes, the user confirms that an existing file may be replaced. If the save fails, an "ОШИБКА" message names the path. Import and export need their own slots and still need a look at how categories map onto groups.

For tests, I'll check the button captions and the dialog filter and default suffix. The saved PDF's MediaBox should match the template's 8391 × 11906 twips. Saving into a folder that does not exist should produce exactly one error message. The sheet tests should cover the CSV header and line count and an RTF file written when no extension is given.